The simulator can only load and back up a microprogram as a raw word file. That file is hard to write or read by hand. I want to load a microprogram written as source text, where words are given by name and can carry labels and instruction lines. I also want to save the control store back as source text. A source with errors must leave the store untouched and report every error at once. Loading must replace the whole store, just as a microprogram file does. A source that declares instructions should also become the instruction set. These should be two new commands on the microprogram menu, recordable like the other file commands.

Today the microprogram menu has `N_ReadMicroFileClick` and `N_BakMicro2FileClick`. Both record a command line, end playback, ask the host for a name and move raw words through `files::`. The source assembler itself sits in asm/micro_source.h, along with a store disassembler. What is missing is the pair of click handlers, plus the wiring to the command enum, the menu table, the Qt bindings and the file-dialog filter. I follow the existing handlers closely. Each new one records `Cmd::LoadMicroSource` or `Cmd::SaveMicroSource` with `session.FileWord()` so that playback can replay it.

Loading reads through `ReadForLoading` with a size cap, then assembles the whole text before anything is touched. If `AssembleMicroSource` fails, I join all of its errors under one heading in a single `WarnAboutFile` call and return, so the store and instruction set stay as they were. On success, `trace_.KeepStore` runs first so history can restore the old store. Then the whole store is loaded, `isa` is replaced only when `source.hasInstructions`, the micro grid is refilled and the board is re-evaluated. A source without instruction lines keeps whatever instruction set was already there. Saving simply writes `DisassembleStore(machine_)` and warns if the write fails.

The test should pin down several things. A bad file gives exactly one warning that lists every error with file:line, and the store is unchanged. A good file sets the named cell, clears the rest (no address on the old cells) and swaps the ISA. A plain file keeps the ISA. Saving a fresh board and loading the result gives the same word in every cell.